When the canvas is scrolled, the snapping guide lines drawn during a picture drag appear offset from the edges they snap to. They should line up with the controls' edges as shown on the viewport at any scroll position, or they mislead the user.

In CanvasView::moved, after snapping and composition_.dragTo, the guide positions are computed by adding scale_.screenEdge of each snapped line to an origin. That origin is currently content_->pos(), the content widget's position. The guides are probably painted on the viewport, though, while the controls sit inside the scrolled content. So the guides use a frame that does not follow the scroll, and they drift from the edges they should mark once the view is scrolled.

The fix is to take the origin from the canvas's own origin() member, which presumably accounts for the current scroll offset. That mapping should be the same one used to place the controls, so guides and edges come from one source instead of a duplicate calculation. I still need to check that origin() is what control placement uses and that it matches content_->pos() when nothing is scrolled. A test should scroll the canvas horizontally and vertically, drag a picture until it snaps, and check that each guide's viewport coordinate equals the shown edge of the matching control.